When asked whether a read-only range lies in a loaded segment, the mapped-memory check still calls sbrk first, which may go to the kernel, even though the segment lookup alone would answer. Reads should be answered from segment data whenever possible, with identical results.

Today known_mapped runs cheap checks first: length limits, then the args.lo/args.hi range. After those it always calls sbrk(0) to find the page-rounded break, tests the range against heap_start up to that break, and only then, for reads, calls in_segment. The old comment treats in_segment as "the longest look" and so puts it last. But sbrk(0) may ask the kernel, and that is the cost I want to avoid. A read that falls inside a loaded segment should never have to pay for it.

So I will move the read-only in_segment test ahead of the break computation and make the heap test the final return. The function still returns the OR of the same conditions, so its answer does not change for any pointer, length or write flag. Only the order of the checks and their side effects change. Writes still skip in_segment and go straight to the break check. A range in neither place still computes brk and returns false. A test should pin that down. Reads inside a data segment return true. Writes to the heap below the rounded break return true. Writes to a read-only segment stay false.